In the summary window's grid, column widths come only from the cell contents. A column with short values but a long heading can end up so narrow that a single word of its wrapped heading is cut off or broken mid-word, and three lines of header height are sometimes not enough for the wrapped text. Each column should be at least wide enough to show the longest word of its heading. The header should have room for the extra wrapped lines, so that every heading reads in full.

The fit lambda currently calls resizeColumnsToContents and then clamps each column between 60 and 260 pixels. That width probably comes mostly from the cells, so headings with long words get squeezed, because word wrap can only break between words. I want each column to be the larger of the cells' width and the widest single word of its heading. I measure words with the header's own font metrics, split the heading on spaces, take the maximum horizontalAdvance, and add 16 pixels for padding. I get the cell width from sizeHintForColumn, called through a const QAbstractItemView pointer because the QTableView override is protected. I keep the 260 upper bound and lower the floor to 50, since the heading now drives the minimum more directly. A column with no header item counts as an empty string, which gives a word width of zero.

Narrower columns mean headings wrap onto more lines, so I raise the header's minimum height from three to four line heights plus 8. The lambda still runs on FormModel::changed, so the widths follow content changes. A test should check that a column with short cells and a long heading word is at least as wide as that word plus padding. It should also check that widths stay inside 50 to 260, and that a missing heading item does not crash.